The comments in the wait list test file are wordy. The header says the file covers the response wait list "with real events, threads and buffers of the communication service", and it then lists what the tests check. Several test comments wrap onto extra lines. The sibling test files for termination, the queue thread and concurrency are being tightened in the same way. I want this file's header and test comments cut to one or two lines each, with the same meaning kept. Nothing the tests check should change, and each comment must still say what its test pins down.

This is a comment-only edit. The file header names the subject in two lines and then summarises what the tests cover. Three test comments also run longer than they need to. The first is above AnAnswerGoesToTheCallWhoseCommandItAnswers. The second is the inline note in TermExitWakesTheExitsWaitersAndClosesItsName about a call added after the end. The third is above FailuresLeaveTheListWhole. The termination, queue thread and concurrency test files are getting the same treatment, so this file should match their style: a short header of one or two lines, and test comments of one or two lines.

The risk is losing meaning. In the answer-routing comment I need to keep four claims. An answer goes to the call whose command it answers. It is held when it overtakes the send. An answer no call waits for reaches nobody. A call that gives up gets 0x8001 only if it is unanswered. In the termination note, two things must survive: VuleRLAdd after the end returns RL_ENDED, and a new registration opens the name again. For the failures test, "one call only" has to carry the idea that an abandoned mutex fails a single call and the list stays usable. The sentence about event or memory failure leaving the entry unlinked stays as it is. I'll drop the header's list of what is checked, because the test names already say it. I won't rename or restructure anything, so test names, code and assertions are untouched.

There is no behaviour to test. The check is that the file still compiles and the suite still passes unchanged. I also need to reread each shortened comment against the assertions under it, so that none now claims more or less than the test shows. For example, the 0x8001 condition has to stay tied to an unanswered call.